The colour-table dialog has two private helper widgets, the image preview and the colour grid, and their class names are generic. They do not tie the classes to this dialog. Other dialogs probably have their own preview box or colour grid, so the current names could collide, and they are hard to find when searching. I want both helpers renamed so each name carries the dialog's prefix. Behaviour must not change, so this is purely a naming cleanup.

At present the dialog builds its image preview from a class called TPreviewBox and its eight-column colour grid from a class called TColorGrid. Both are defined inside the dialog's implementation file and forward-declared in its header, where TCTableWindow holds them as the PBox and CGrid pointers. The names are generic, and nothing in them links them to TCTable. I think that is likely to cause a clash or confusion as more dialogs gain similar helpers. Because the header forward-declares them, the names can also leak into any translation unit that includes it.

I will rename them to TCTablePreview and TCTableGrid. That follows the TCTable and TCTableWindow pattern already used for the core and the window. Another option is to wrap them in a namespace, possibly the anonymous namespace that already holds DialogFont. But the header's forward declarations need the types at global scope so TCTableWindow can have pointer members to them, so a plain rename is the least invasive fix.

The change touches the class definitions and constructors, the two `new` expressions in CreateControls, and the header's forward declarations and member types. The grid constructor's initializer list will likely no longer fit on one line, so I'll wrap it. The object names "PBox" and "CGrid" stay as they are, and so do the accessible names. Any tests or style sheets that look widgets up by object name therefore keep working. I still need to grep the project for other references to the old class names. No behaviour changes, so a test only needs to confirm that the dialog still builds and that findChild locates "PBox" and "CGrid".